In sync mode, when a master controller's focused row changes, the details of the newly focused record are not brought into line with it. Focusing a master row should also focus that record's details. Code reacting during that step needs a way to recognise that the focus move is being driven by the master.

Right now ChangeFocusedRowIndex calls EnsureDetailsBrowseMode when the row changes, then moves the focused row inside a ControllerUpdate, and that is all. The detail controllers of the new record stay where they were. I plan to call SyncDetailFocus on the newly focused record after the move, but only in sync mode and when FocusesDetailsWithMaster holds. Other paths keep the old behaviour.

Two hazards come with this. Leaving an edited row can post the edit, and a focus-change handler can free the controller. So I check CanLeaveEditedRow first, skipping that check while inserting, and I guard the move with ControllerWatch. While the sync runs, detail-side code, such as the DB controller's master/detail key syncing, has to know the move comes from the master so it does not push focus back up. For that I'm adding a private FFocusingDetails flag, set through SetForScope, with a public IsFocusingDetails accessor in the header.

Tests should check that moving the master focuses the matching details. They should also cover a handler that frees the controller, and leaving an edited row that cannot be posted.